Building a text group today means computing its bounding box by hand and passing it in. There is also no simple way to get every text box beneath a group or to ask whether an element is vertical. Callers should be able to build a group from its elements and get the union box, query orientation, and list the contained boxes. Groups can nest very deeply, so listing must work at any depth.

Right now LTTextGroup has only one constructor that takes a box, and it takes a ready-made LTComponent. Anyone building a hierarchy has to fold the children's boxes themselves. I'm adding a constructor that takes the elements and the vertical flag and derives the box itself. It starts from utils::EMPTY_BBOX, the inverted box built from the largest finite doubles. Then it folds each element's component_ref() into that box with min_num and max_num, which ignore NaN. An empty element list therefore keeps the inverted box, and the test should check that it equals kInverted. A null Owned group inside an element is probably still a hazard for component_ref() and needs a look.

To gather the boxes, the copy constructor already avoids recursion by using a work list. That matters because the tests build groups nested far deeper than the call stack allows. So collect_textboxes walks the tree with an explicit stack of (group, next index) frames. It goes depth-first in element order, copies the boxes, and skips null subgroups. Tests should cover the union box, element is_vertical for boxes and groups, the order and orientation of the collected boxes, and one box found at the bottom of the deep chain.